The single "toolkit" directory holds unrelated things: the screen base classes, the plain widgets and the figure actions. That makes the code hard to navigate. The headers should be split by role, and this plugin-loading test should keep building and still check that every loaded screen shares the program's one SimulationFrame class.

This test includes SharedPaletteStyle.h and SimulationFrame.h from the toolkit directory. It opens the momentum screen and checks that its plugin is mapped along with libQt6Charts. It then uses qobject_cast to confirm that the plugin's screen casts to the program's own SimulationFrame. Only one copy of that class may exist in the process. Both headers belong with the screen infrastructure. The widgets such as TrackBar, SelectionPoint and PlotGrid move to a widgets directory, and FigureActions moves to figures. The plugin loader itself now reads ScreenFactory from screen.

Here I only point the two includes at the screen directory. I also reword the comment so it says the plugin uses the program's screen library. The word "toolkit" no longer matches anything. The assertions stay exactly as they are, and they still pin down the important case: a plugin that links its own copy of the screen library would fail the cast. Every other test, the bench and the Doppler screen header need the same include updates. The build files probably need the new directories too, and I still have to check them.